When resample2D has to allocate its own output image, it zero-fills that buffer even though every element gets overwritten by the resampling pass. The wasted clear costs time and memory bandwidth on large images. Allocating the result should skip the redundant initialization.

Right now resample2D, when called without an out image, creates a new ImageBase<T> and calls init(newWidth, newHeight, m_dim[2], m_dim[3], 1). That path presumably clears the buffer. The resampling loop below then writes every output element, so the clear is pure overhead that grows with newWidth × newHeight × channels. I plan to route the allocation through an uncleared-initialization helper from a detail header. Making init itself skip clearing would be wrong, since other callers probably rely on zeroed memory. I'm keeping the concrete ImageBase<T>* in a local so the helper gets the typed object. The failure path still deletes out and returns nullptr.

The premise needs checking: every element really has to be written for every size and channel count, including edge rows and columns and any SIMD tail handling. If some branch skips pixels, garbage leaks out. The caller-supplied out path stays as it is. A test should fill a source with a known pattern, resample into a freshly allocated image at sizes both larger and smaller than the source, including odd sizes that leave a SIMD remainder, and compare the result element by element against a reference built from a zero-initialized buffer.